When the program begins to close, the mailto hand-over keeps running. A once-a-second tick can still take a pending mailto address out of the settings file and pass it to a compose transfer that the closing program never finishes, so the address is lost. Once closing has begun, the hand-over should stop taking addresses and leave any pending one in the settings for the next start. An address it has already taken but not yet handed on should be put back.

Right now Timer2_Timer reads Keys::Mailto, clears it, and sets Keys::Bug to "7788". It then calls processEvents and hands the address to m_transfer.ReplyOrForward, and afterwards writes "8888". Nothing in the hand-over knows the program is closing. A close that arrives during either processEvents still lets the tick clear the address and start a transfer. Stopping the QTimer alone does not help, because a tick that is already running is past that point. Also, start() could re-arm everything after the close.

I add a stopped state to the class with a stop() that sets it and stops the timer. The tick checks the flag at the top, next to the running-transfer check. It checks again right after the processEvents that follows clearing the key. If the close came in that window, the address goes back into Keys::Mailto, but only if the key is still empty, so a newer address written by another program is not overwritten. After ReplyOrForward, "8888" is written only if no stop happened, so a transfer ended by the close keeps its own marker. start() returns early once stopped. The closing path still has to call stop(); that caller needs a look. Tests should pin down several things: a tick after stop leaves the address in place, a stop during the processEvents restores the address or keeps a newer one, and start after stop does nothing.